The test that checks a typed password leaks nowhere (not into the program's output, its log, or the test servers' logs) uses its own hard-coded canary string, plus ad-hoc values like "other" and "x" for the wrong-password and refusal attempts. Other tests each make up their own throwaway passwords too. Test passwords should come from the project's shared set of test passwords, so they are consistent and recognisable across the suite. The leak test must keep searching for exactly the password it typed.

Right now the leak test declares a file-local LEAK_PASSWORD constant. It builds the wxString typed into the dialog from it and uses it as the server password in the accepted and netport-login attempts. The wrong-password cases use the literal "other", and the ban case uses "x". The search needle is the same constant. Other tests are moving to TestPassword(...) from tests/desktop/TestPasswords.h, and TestServer now defaults to TestPassword("server"), so this file should follow and drop its private constant.

I'll include the header and take typed = TestPassword("leak") and other = TestPassword("other"). The wxString comes from wxString::FromUTF8(typed), so it stays correct even if a listed password has non-ASCII bytes. Every attempt that used "other" or "x" gets other. The ban attempt's password doesn't matter because the connection is refused, so a listed password is better than an odd literal. The needle becomes a const reference to typed. It must stay the exact typed string, or the search would pass trivially.

One thing to watch: "leak" and "other" must map to distinct passwords. Otherwise the wrong-password attempts would really succeed, and the searches would lose meaning. The "leak" password should also not be a substring of any ordinary log text, or the test would fail for no real reason. The existing check that serverLogs is not empty still ensures the attempts reached the servers, so the negative searches have something to miss.